Today the converter can only write AVI or MPEG video. Users want MP4, WebM and MOV output, with transparency kept where the format allows, so files play in browsers and editors without a second conversion step. They also want one simple 1-to-100 quality setting for these formats, instead of each encoder's own scale.

Right now MclSetCodec only recognises kMclStreamAVI and kMclStreamMPEGVideo. Every other stream number falls through and is silently ignored. MclSetQuality has the same gap: it only writes aviQuality or mpegQuality. The planner is gaining a path for MP4, WebM and MOV that reads s.container, s.containerCodec, s.qualityLevel and s.aviQuality. So the settings entry points need to fill those fields. In MclSetCodec, the three new stream numbers store the stream as the container and the codec as containerCodec. I validate the codec number in the planner, not here, so a bad number comes back as a NotFound status with a readable message. This matches how the other setters just record values.

For the quality flag I reuse aviQuality rather than add yet another field. The planner reads it to choose the x264 preset and the VP9 cpu-used value. MclSetQualityLevel clamps input: only 1..100 is kept, and anything else becomes 0, meaning "encoder default". Tests should check that level 0, 101 and negative values all store 0, that 1 and 100 are kept, and that each new stream number sets the container. A null handle must be a no-op.